The screenshot test claims to set itself up "as the game program" does. It doesn't: it only sets the Fusion style and the default font by hand. Each program and test keeps its own copy of this setup, and the copies have drifted apart. The shots should match the real game's look, and there should be one place that decides that setup.

Today the HiDpiShots TableAndDialogs test sets the Fusion style and then sets the application font to GameFont(8.25, false). The comment says this is how the game program sets itself up. It isn't quite true. The game's main also sets the application name, version, desktop file name and window icon. The soak and stacked_table programs call LoadEmbeddedFonts, which this test and the game's main don't. So each copy differs a little, and the shots may not show what a player sees.

I'm moving the whole setup into one function in a new ui/AppSetup.h. The game, the soak, stacked_table and this test all call it. That way, when the game's setup changes, the shots follow without anyone editing four places. The test then needs AppSetup.h and no longer uses Style.h directly. I still need to check whether anything else in the test uses GameFont or other Style.h names.

The shots should now come out with the same style and font as the game. It's also worth checking that the setup is harmless to call after QApplication already exists in the test harness.